The binary serializer tests and the storage serializer tests each build the same Outer fixture by hand, setting inner, numbers, poly, var, maybe and later field by field. When one copy changes, the other can drift from it. Both suites should share one definition of these values.

Today MakeOuter in this binary test file sets inner, numbers, the polymorphic poly copied from a stack Derived{5, 6}, the wide-string variant, maybe/maybeOn and later. It then sets items and many. The storage serializer test's MakeOuter repeats those same assignments word for word. Only items, with different keys, and many, with a different size and slot, really differ between the two media. I am moving the common part into a shared test-support helper that takes the Outer and the allocator. Each test keeps its own items and many code. I am not making one full shared MakeOuter, because the two tests differ in those two fields.

The allocator matters. The helper copies poly through the allocator it is passed, and the storage test passes &services.allocator, so ownership has to stay as it was. The local Derived d here is no longer needed for o.poly's source. Tests should still check that the round trip reproduces poly as Derived{5, 6} and the other values exactly as before.